The controls can only flip pause, so a page hosting the show cannot set the state it wants. When its tab hides and shows again, it has to guess whether a toggle pauses or resumes. We want a way to ask for paused or running outright, whatever the current state. The start-up tests should also cover every scene start, not just the first row and a few mid-scene passes.

The controls module has only controls_toggle_pause, which flips cs.pause_asked when cs.armed is set. A page that wants the show to resume when its tab becomes visible cannot know the current state for certain. If the user resumed with Space while the tab was hidden, a blind toggle pauses instead of resuming. So I am adding a setter that takes the wanted state. It follows the toggle's cs.armed guard, so it does nothing before the controls are armed. I declare it in the header next to the toggle, with a short comment. A toggle with a pre-read of the state would still race with key presses between the read and the flip, so an explicit setter is simpler.

For the test, PauseStopsPictureAndSoundAndResumesWhereItStopped currently resumes at pass 2100 by pressing Space. I switch that resume to the new call, mimicking the page. The existing checks still pin down that resuming continues where the pause left off, and that the sample count stood still while paused. The header comments say the desktop and offline entry points pass keys and scripted events on to the controls, so the offline run should handle the setter as it does the toggle. That still needs a look. Separately, I widen START_CASES to start from SCENE_STARTS[1] through [9]. Each scene, including the final picture, then gets checked as a start point.